The playback selection that a sync collects holds only each note's notated duration, pitch and performance values. That is not enough to make it sound. It has no tempo, so the page cannot time a player or a MIDI file. It does not record ties, so tied notes would be struck again. A tuplet's note takes its plain notated length even where the MusicXML file gives its actual share.

The selection needs to carry the tempo in force at its start and any tempo marks inside it, along with tie and tuplet information. Then the page can play the selection before and after the copy and export it as a Standard MIDI File. The list of changed values also needs to be readable in full, not only the first few.

Today the selection has lanes, measures, notes and a length in 1024ths. Each note carries a notated duration taken from the host. Nothing records tempo, and nothing says whether a note continues into the next one of its pitch. `PlayedChanges` returns at most `most` changes and counts the rest. That suits a report, but a caller that wants every change gets the count and has to ask again.

I'm adding a tempo list to the selection. Each entry has a time in 1024ths from the selection's start and a value in quarters per minute. The first entry sits at 0 and holds the tempo in force there, so a player never has to guess. The default is a quarter at 120. The collector fills this list from the file's sound tempos. A mark before the first measure overwrites the first entry, and so does a mark at time 0, which avoids two entries at the same time. A mark from the first through the last measure is placed using that measure's start plus the mark's position. On each note, `tieStart` and `tieStop` mark where sound carries on, so a renderer can join tied notes rather than strike them again. The duration comment now notes that a tuplet's note takes its share where the file gives it. Where the file doesn't, the host's value remains.

For the changes, I'm adding `ForEachPlayedChange` with a visitor, and `PlayedChanges` will probably wrap it. Tests should pin down four things. There is always one tempo at 0. A mark before the selection sets the opening tempo. A mid-selection mark lands at the right time. Tie flags come through from the file. The capped list and the visitor agree on order and count.